Today only each address's count of waiting offers is bounded; there is no limit on how many offers wait across all addresses together. The receiver should keep a bounded total. A newcomer from an address holding fewer offers should take the place of the biggest holder's oldest offer. That offer ends with a 503 that blames no address, and its partial bytes are removed. The displaced offer may still be sending its body or may be waiting on the user.

Right now the upload context has no total bound; admission checks only per-address counts. To displace an offer whose body is still arriving, the handler must stop reading that body while keeping the connection, so it can still answer 503 "receiver-busy". RequestBody can only abort(), which drops the connection and so leaves no way to reply. I am adding an interrupt() that makes the current read and every later one fail with operation_aborted. I am also adding a max_waiting_offers field to UploadContext, defaulting to MAX_WAITING_OFFERS, so that tests can set it to 2.

An offer whose body has already ended still waits on the user, and it should notice when its peer hangs up. For that I am adding wait_hang_up(). It completes true on close or reset. It completes false when the peer has sent more than a request head's worth of bytes ahead, which are kept for the next request. It is cancellable, so it can race the decision wait. Implementations of RequestBody need both new methods.

Tests should check several things. The displaced offer's "incoming-ended" event with reason "displaced" reaches the page before the newcomer's "incoming-transfer". The biggest holder's own next offer gets "too-many-offers". An offer that was still receiving its body gets 503 "receiver-busy" on the same connection. An offer whose whole body had been read keeps its connection alive after the 503. In every case the partial file disappears.